Two of our PDF test files each keep their own copy of the "real documents" loop. Each copy carries the same three Debian documentation PDFs, reads the PALLOWMERE_REAL_PDF_FOLDER environment variable for a larger corpus supplied by hand, skips files that are missing, and tracks which entries are the installed ones. Each new real-document test copies this loop again, so the lists and the rules can drift apart. I want one shared place that picks the corpus and walks it. Each test should state only what it checks per document and whether that document is one of the installed ones.

Right now RealDocumentsGiveTheSameFacts builds a vector of three paths under /usr/share/doc and remembers its size as `installed`. If PALLOWMERE_REAL_PDF_FOLDER is set and not empty, it appends every ".pdf" in that folder. It then walks the list by index, skips paths that do not exist, and adds a SCOPED_TRACE with the path. For the first `installed` entries it reads the bytes and expects `updateFor` to succeed. For every document it compares `factsOf` under `decodedOnce` with `factsOf` under `asStored`. It counts how many documents it compared and skips the test when the count is zero. The structure-chunks test has the same scaffolding, and only its per-document body is different.

I'll move that scaffolding into a shared test helper, `testing::forEachRealPDFDocument`, in a new header RealPDFDocuments.h. It takes a callback with the document path and a bool that is true for the installed files, and it returns how many documents it visited. With a callback, each test keeps its own assertions inline and its own GTEST_SKIP message, and the corpus rules live in one place. Returning a list of paths would only move the list. Each test would still need the existence check, the trace and the index comparison, which are the parts that drift. I also drop `<cstdlib>` here, because `getenv` is no longer called in this file.

One edge case is ASSERT_TRUE inside the lambda. It now returns from the callback instead of from the test body. I think that's fine: a failed decode ends that document and moves on to the next one, which arguably suits a corpus run better. The fatal failure is still recorded. The helper should keep SCOPED_TRACE per document, or failures in a large folder lose their path, and I need to check that it does. It must also count only documents that exist, so the zero-count skip still works on machines without the Debian packages.

The expectations in these two tests do not change, so they pin the helper down. The installed PDFs must pass `updateFor` and `expectSameInChunks`, and every document must give the same facts both ways. The zero-count path must still skip.